When a Python program converts on a daemon thread and the interpreter exits mid-job, that thread is frozen: the converter keeps writing into a process that is tearing down, and the output file is left unfinished. The exit should stop such conversions, let each finish its output, and end those threads quietly. Also, `convert` given a FIFO as input hangs waiting for a writer, where the command refuses it, so Python should refuse it the same way. And a playback start that cannot open the sound device should report the device's reason, not just a bare code.

Today `Convert` releases the interpreter's lock around `RunJob`. The progress callback and the periodic check both take the lock back with `py::gil_scoped_acquire`, the check to run `PyErr_CheckSignals`. Most of the `PlaybackSession` methods and `Info` also run unlocked, through `py::call_guard<py::gil_scoped_release>` or a scoped release. Nothing records that these calls are under way. So when the interpreter finalizes, a daemon thread inside one of them that later tries to take the lock back is probably just frozen there. Its worker goes on writing, and the file is never closed off properly.

I want a process-wide registry of calls running unlocked: a mutex, a count, and a condition variable. Each call enters while it still holds the lock and leaves once it holds it again. A `stop_all` entry point, itself run with the lock released, marks the registry as stopping and waits for the count to reach zero. Releasing the lock there is essential, because the calls being waited for need that lock in order to finish. I record the id of the exiting thread, so a conversion started by an exit handler on that thread still runs. A conversion arriving from any other thread once stopping has begun is refused with `SystemExit`, which ends a thread without a traceback. Non-conversion calls are only counted, never refused, since they are short. I could reuse pybind's call guard for `Convert` too, but `Convert` needs to refuse at entry and to stop between its waits, so it holds its own guard object. The playback methods that run unlocked get a combined guard: counting first and the release second. Guards are built in order and destroyed in reverse, so the count is taken with the lock held and dropped after the lock is back.

Inside the job's check callback, I ask whether this thread must stop. If so, I call `control.CancelConversion()` so the control finishes the output, and I set a flag that also silences the progress callback, so it never calls into Python again. After `RunJob` returns, a stopped job raises `SystemExit` unless some other exception is already pending. The thread's following code must not take a cancelled output for a complete one. A pending exception keeps priority.

For the FIFO case, a shared `NonRegularInput` helper returns an empty string when `stat` fails or the path is a regular file, and otherwise returns `InputProblem`'s text. `Convert` checks it before entering the registry and returns the `CannotAccessInput` code and text with zero milliseconds, matching the command and the batch. A missing file therefore still reaches the control as before.

`PlaybackSession::Start` now returns its code together with text that carries the wave-out reason, so the binding's `start` returns a pair. The Python wrapper that unpacks the result has to change to match. The Python side also has to call `stop_all` at exit, probably from an atexit handler; I still need to look at how that is registered, and the wrapper needs the same look.

Tests should cover these points. A daemon thread converting when the interpreter exits should leave a complete, decodable output, and the process should exit without a traceback. A conversion started on another thread after the exit began should end that thread quietly. `convert` on a FIFO should return the `CannotAccessInput` code at once instead of blocking. A start on an unopenable device should return text that ends with the device's reason.